The typeface export and import scoped progress holder is tied to the UI controls. It resets the bar through a free function taking them. It should report progress through the same reporting channel the rest of the exchange code uses, so it no longer depends on the controls directly.

Right now ProgressThroughHook holds a Controls reference. It clears the yield hook's progress on construction. On destruction it clears the hook again and calls setProgress(ui_, 0), so however the export or import ends, the bar is left idle. The only thing it needs from the controls is that final reset to zero. Holding the whole Controls object couples this small guard to the widget layer. The callers in TypefaceExchange already have s_.report available alongside s_.yieldHook, so routing the reset through Report::progress(0) is a natural fit.

I'll swap the member and constructor parameter to Report& and call report_.progress(0) in the destructor. The clearProgress calls, their order, and the deleted copy operations stay as they are. Both call sites in exportTypeface and importTypefaceFrom then pass s_.report instead of s_.ui. Any other users of ProgressThroughHook still need a look. A test should check that the hook's progress is cleared on entry, and that on scope exit, including early-return error paths, the report receives progress 0.